The bar table for a staff group gives only the merged bar positions. Callers cannot tell which staff of the group holds the most bars. The table should also report that staff, taking the first one on a tie, and existing callers that don't need it should keep working unchanged.

Today BuildBarTable walks the group from staff `first` up to the staff whose position equals the group's size. It collects the positions of counting bars, sorts them by x and keeps each shared position once. That merge loses which staff each bar came from. A caller that needs a reference staff would have to rescan the group with the same bar test and risk drifting from it. So I will count bars per staff in the same pass and hand back the index through an optional `int* busiest` that defaults to nullptr. Single-result calls such as `BuildBarTable(page, 1)` then compile and behave as before. On a tie the first staff wins, and only a strictly greater count replaces it.

The header comment should describe the bars as those that divide bars (DividesBars) and drop the CountsAsBar declaration. Any remaining users of CountsAsBar still need a look. In the existing fixture a square bracket sits at 650 and must not count. The test should pin `busiest` to 0, where that staff has three counting bars against two.